A band file's wavelength line can contain a comma, a brace, a NUL or a stray carriage return. Today that text is copied straight into the header's band list, which breaks the "{a,b,c}" list. Each value should end at the first such character, and a line left empty should add nothing.

Right now parseHdrBandText takes every line after the first and cuts it at the LF. It trims blanks and keeps at most HSI_BAND_VALUE_MAX characters. It never looks at what the line holds. A line like "400.5,401" puts an extra comma into the list. A line "{}" adds braces. An embedded NUL or a lone CR inside a line ends up in the header text. I'll cut each line at the first NUL, comma, '{', '}' or CR before trimming. A wavelength never contains these, so dropping them is better than escaping them, and it keeps trim and the length cap unchanged. The search set needs an explicit length of 5, because a plain literal would stop at the NUL. A trailing CR from a CR LF ending was previously dropped because trim probably treats CR as a blank. It now ends the value earlier instead, with the same result.

The header comment needs rewording: "Blank lines add nothing" becomes "lines left empty add nothing", and it should list the cut characters. The test should build its input with an explicit length of 27 so the NULs survive. It should pin down that "400.5,401" keeps "400.5", that "{}" contributes nothing, that "402" followed by NULs keeps "402", and that "403\r5" keeps "403". With listSize 64 the expected output is "{400.5,402,403}" and the return value is 1.